On Linux, threads that libraries start on their own take the creating thread's processor mask. Examples are the GL driver's worker queues, the window system's threads and the sound server's. Because the main thread is pinned to the first processor, all of these end up squeezed onto that one processor. They should run on every processor the process may use, as they do on Windows, and the main thread should keep its pin.

Today the main thread is pinned with currentThreadSetAffinity, and processAffinity() records the process's own set. threadCreate already starts our own threads on that full set. Library threads come from plain pthread_create inside EGL, SDL video or SDL audio initialisation, so they inherit the pin and we have no hook into them. The only lever is the creating thread's mask at the moment it calls in. I'll add an RAII scope: if the current mask differs from the process set, it remembers the current mask, widens the thread to the process set, and restores the pin in the destructor. setAffinity takes a 64-bit mask, so a pin on processors past 63 can't be put back. In that case I leave the thread alone instead of widening it for good.

If the process set is unknown, or sched_getaffinity fails, or the thread isn't pinned, the scope does nothing. The scope goes at the top of glCreateHeadlessContext, glCreateWindowContext and the SDL audio init. It must not be copyable. The test pins the thread to one processor, creates a raw pthread inside the scope, and checks two things: the new thread saw the process set, and the single-processor pin is back afterwards.